The texture tables for monomials, term multiplicities and tuple indices only exist after an explicit build call. Every test, and every caller in the library, has to remember to make that call first. The tables themselves sit in loose global variables next to an init flag. If a test runs in a different order, or someone forgets the call, it reads tables that were never filled. I want the tables to be ready whenever they are first read, reachable through one read-only access point, with no preparation step. This matters because the tests are moving to run in one process with shared state.

Today `zaehlbau()` fills global arrays such as `zaehl4` and `get1aus2`, and it touches a global `zaehlinit`, which the first test checks to be 0 afterwards. The tests call `zaehlbau()` at the start of each case. The `TextureProjector` fixture calls it in `SetUp`. So correct results depend on a side effect that every user has to trigger by hand, and nothing stops code from reading the arrays before that happens. Other suites are being moved from child processes to in-process runs. There, hidden global initialisation and order between tests become real hazards.

My plan is to gather the tables in a `TextureTables` struct and return it as a const reference from `texturetables()`, built on first call from a function-local static. C++ guarantees that such a static is initialised once, even with threads, and the const reference prevents accidental writes. I could instead make `zaehlbau()` idempotent and keep the globals. That still leaves the "call me first" rule and the writable arrays, so it only hides the problem. `fak4` and `fak10` compute from their arguments and probably need no table, so in the test they stay free calls. That still needs a look. Library code that reads `zaehl4`, `get1aus2` or the other arrays, probably the texture projector, has to switch to the accessor. Any remaining use of `zaehlinit` and `zaehlbau` has to go or be checked.

The tests should hold without any setup call. `zaehl4` must read back as 1, 4, 4, 6, 12, 6, 4, 12, 12, 4, 1, 4, 6, 4, 1 through the accessor, and `get1aus2` must give 1 at both index 0·3+1 and index 1·3+0. The monomial-image test and the projector fixture must pass with the explicit build removed. That proves first use alone is enough.